The main window has no way to use three of the device's features: remote control (closing the speaker, the charge and discharge delay times, loading values, setting protection, writing the work mode, the charge limit value, and getting or setting the limit current), reading and setting the module's clock, and an automatic check that tests a module's readings against limits and logs the result. The pages do not provide these controls, so users cannot reach the features at all. The simulator also mixes up the 5 A/10 A limit value with the limit-current code, so it cannot stand in for these commands. Both should be fixed.

The form's public section groups each feature's handlers next to the controls they use, and `BindFeatureHandlers` wires the features in turn: monitoring, calibration and capacity. Nothing covers remote control, the device clock or the automatic check. None of the pages builds controls for them, so the form has to create them itself: the four delay edits, the limit-current combo with its "0.7" and "10" entries, the seven date and time edits, and the "Automatic Check" button. I'll give each feature its own bind method and source file, in the same style as the others. `BindRemoteControlHandlers` goes into `BindFeatureHandlers`. I still need to check where the clock and auto-check binds get called so that they are not left unwired.

Most remote-control buttons only send a bare command, so one `SendControlCommand(uint8_t)` can do the login check and the request for all of them. Some frames are built by hand, such as the work mode, the limit writes and the charge circuit. For those I want `SendOwnFrame`. It copies the bytes into `TxFrame`, optionally marks the command as the one awaited, and returns false when nothing went out, so each caller can tell the user. I prefer this to copying that sequence into every handler.

The automatic check is the delicate part. It sends a request, waits, and checks the reply. `WaitMs` keeps handling window messages during the wait so the UI stays responsive, but that also means a second click on "Automatic Check" can be handled while a check is still running. A `uint8_t AutoCheckRunning` flag, set for the whole run, stops a nested check. `CheckModuleValues` returns 0 when every limit holds, and 1 to 4 for the first failure: cells, temperatures, current, then pack voltage. `WriteAutoCheckRow` appends a row to "DataAccess/AutoCheck.csv". A module that does not answer still gets a row that says "no answer", so the log shows every module.

The simulator needs to change alongside. Today `limitCurrent` holds the 10 or 5 that the 0x30 and 0x31 commands write. However, get/set limit current returns a code: 16 for 10 A and 7 for 0.7 A. I'll split the two into `limitValue`, which defaults to 10 and is changed by `SetLimit10A`/`SetLimit5A`, and `limitCurrent`, which defaults to 16. Without the split, the combo would read back a value it cannot show.

Tests should cover the following. `CmdGetLimitCurrent` returns 16 by default. After writing 7 it returns 7, and sending `CmdSetLimit5A` does not change that. `limitValue` becomes 5 after the 5 A command and 10 after the 10 A command. On the form side, the checks worth running by hand are that a second click during a check does nothing and that a module with no reply still gets its CSV row.